Encoding a long sound to ADPCM WAV is slow because every block is coded one after another on a single thread, even on machines with spare cores. Blocks are independent, so a long sound should be spread across a few processors, while short sounds should not pay for starting threads. The output bytes must stay exactly the same however the work is split. If a thread cannot be started, encoding must still finish correctly. Building the WAV image should also stop coding the data into a separate buffer and then copying it into the file.

Today `Enc_AdpcmEncodeBlocks` walks every block channel in file order, block by block and channel by channel, and fills `kJobs` `BlockChannel` slots at a time. For each slot it copies that channel's samples into `x`, pads a short final block with its last sample, picks seven starting steps with `StartStep`, codes the group with `CodeAllPairs`, and ORs the nibbles into the zeroed output with `WriteBlockChannel`. All of this runs on one thread. Each job only touches its own block and channel, so the work splits cleanly. Also, `Enc_BuildAdpcmWave` codes into its own `EncBytes` and then `Enc_PutChunk` copies it into the image, which holds two full copies of the data at once.

I plan to move the loop body into a helper that codes a half-open range of job indices into a caller-supplied zeroed buffer. A second helper will split the job range among workers. I'll cut the range on whole groups of `kJobs`, so every worker codes the same groups the single loop would have coded, and the bytes cannot depend on the split. Workers write disjoint blocks (apart from the channel interleaving inside a block, and both channels of one block always fall in the same group range only if a boundary lands on a block edge). That needs a check. Since `WriteBlockChannel` ORs into bytes it shares with the other channel, two threads writing the two halves of one block's bytes would race. A boundary at a multiple of `kJobs` jobs can split a block when the channel count does not divide `kJobs`. For mono and stereo it divides evenly, so the split lands on block edges. I need to confirm the encoder only accepts those channel counts.

I'll cap the worker count at the smallest of the hardware concurrency, `kMaxWorkers` (4), and one more than the group count divided by `kMinGroupsPerWorker` (16). Short sounds therefore stay on the calling thread. `hardware_concurrency` may return 0, so I clamp it to at least 1. With zero blocks the group count is 0 and the formula gives exactly one worker, which codes an empty range. The calling thread takes share 0. If constructing a `std::thread` throws `std::system_error`, I record that share and code it on the calling thread after share 0, rather than fail the whole encode. All helpers are joined before returning, so the buffer is never read early.

For the WAV image I'll write the `data` tag and size by hand, then resize the image by the data size plus one pad byte when the size is odd, and code straight into it. `resize` value-initialises the new bytes, so the buffer is zeroed as the OR-based writer needs, and the pad byte stays zero. I'm assuming the pad matches what `Enc_PutChunk` does for odd chunks; I'll check that, and check that `Enc_FinishRiff` only patches the RIFF size. `Enc_AdpcmEncodeBlocks` keeps its signature and now sizes its zeroed buffer through the same block-count helper.

While in `CodeSample`, I'll replace the mask-and-blend clamps with vector `?:` selects. They say the same thing more plainly, and the results must be unchanged.

Tests should pin down that the output is byte-identical to the single-threaded path. That means covering mono and stereo, sounds just below and above the thresholds where a second, third and fourth worker start, a final partial block, a sound shorter than one block, and an empty sound. They should also check that a WAV with an odd data size carries a zero pad byte and correct chunk sizes.